Several export writers each carry their own private little-endian byte writers: the metafile exporter (EMF and WMF), the ZIP writer and the bitmap/DIB code. They are nearly identical but not quite. Some take signed 32- or 64-bit values and some unsigned, and the shifts differ. Any fix or check has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want the metafile writer to use the single shared way of writing 16- and 32-bit little-endian fields that the other exporters use. Every EMF and WMF file it produces must stay byte-for-byte the same as today.

The metafile file has an anonymous-namespace Put16 that takes a qint32 and emits the low two bytes, and a Put32 that takes a qint64 and emits four bytes by shifting and masking. They feed everything in the file: the EMF records through Raw, Record and PutRect, the ExtTextOutW body with its UTF-16 characters and advances, the StretchDIBits parameters, and the EMF header. On the WMF side they feed pen, brush and font records, polygon points, the placeable header with its XOR checksum, and the standard header. PutFloat also routes through Put32 after a memcpy of the float bits. The ZIP writer and the bitmap code have their own versions of the same thing, and the shared export utilities now offer rpPutLE16 and rpPutLE32 taking a quint32. So I am moving this file onto those and dropping its local pair.

I am not keeping thin local wrappers that forward to the shared functions. They would preserve the duplication in name, and the call sites read just as well with the shared names. PutFloat stays local, because it is specific to this file, but it writes through rpPutLE32. PutRect also stays a static helper, for the same reason. The file needs the shared header, rpExportUtils.h, included.

The real question is whether the parameter type change from signed to quint32 alters any bytes. Many values here are negative. The font height is written as -font.PixelHeight in both the EMF and WMF font records. The clip-restore records pass -1. Escapement and coordinates can be negative too. Previously the signed value was shifted, which behaves as an arithmetic shift on the compilers we use, so the low bytes were the two's-complement pattern. Converting a negative int or qint64 to quint32 is defined as modulo 2^32, so the low 32 bits are the same pattern. Taking the low 16 of those for rpPutLE16 matches what the old Put16 emitted. Values typed qint64 are only ever meant as 32-bit fields. These include stringOffset + stringBytes, qint64(0x9AC6CDD7), the StretchDIBits list, the reference-device numbers and words in WMF Raw. Narrowing them to quint32 keeps their low four bytes, which is exactly what the old loop over i < 4 did. The header comment of the shared function states that wider values keep their low bytes, so that reliance is documented rather than accidental.

A few spots deserve a second look. The qint64 and qint32 arguments now convert implicitly to quint32, which may produce sign-conversion or narrowing warnings under stricter flags. I would rather see those than silence them with casts that hide intent. The WMF placeable checksum reads back the first ten 16-bit words from the buffer, so it depends only on the bytes written. If those bytes are unchanged, the checksum is too.

Elsewhere, the ZIP writer and the DIB/BMP helpers in the export filter get the same treatment so that no private copies remain. The RTF export's local Num formatter moves to the shared rpNum as well. Those are separate files. Here I only need to make sure no remaining caller in this file still refers to Put16 or Put32.

For tests, I want the output pinned byte-for-byte. Write a fixed page through both the EMF and WMF paths, covering a closed and an open shape, text with a nonzero escapement and a known pixel height (so a negative field appears), an image, and a clipped region (so the -1 record is emitted). Then compare against bytes captured before the switch. Spot checks should cover a negative 16-bit field coming out as its two's-complement bytes, the 0x9AC6CDD7 placeable key in little-endian order, and the placeable checksum still matching the XOR of its first ten words.